Editing a session's title still takes its options and its translated text from the sessions host, while the search, viewer and What's New views now get these from one shared program-services object. The sessions code should do the same: whether "AutoSessionTitle" skips the dialog, and the translated "Session started %s" default, should come from the program's services and not from the sessions host. Users should see no difference in behaviour. The point is to stop each host from re-exposing program-wide settings, so fakes and real hosts stay small and consistent.

Today EditSessionTitle takes a session host, the screens, the marker, the dialogAnyway flag, the name mode and the dialog. It asks host.Options() for "AutoSessionTitle" to decide whether to show the dialog unless dialogAnyway forces it. When the marker's TITLE is empty afterwards, it fills it from host.Xlate("Session started %s") with the marker's DATES. So the sessions host has to carry options and translation, which are really program-wide concerns. Other views are already being moved onto IProgramServices, and their fakes derive from a shared TFakeProgramServices.

I'll give EditSessionTitle an IProgramServices& as its first parameter, followed by the ISessionsHost& and the screens. Options() and Xlate() will come from the program. Now() and the recording state stay with the host. I'm keeping the host and the program as separate parameters and not folding options back into one combined interface, because that matches WireSearch, WireViewer and WireWhatsNew, which now take the program and the host side by side. In production these may well be the same object, but the signature shouldn't assume that.

In the title tests the fixture's fake host probably ends up implementing the program services as well as the sessions host and the screens. Each call then passes host three times. The options member also stops being reached through a pointer and becomes a plain object, so every host.options-> becomes host.options. in these tests and in the session-log tests that share the fixture. The setup that turns AutoSessionTitle off has to change in the same way. Other callers of EditSessionTitle in the project still need a look, so that each passes its program services. The include of OptionValues probably moves to whatever header now provides the options type.

The behaviour has to stay exactly as it is. With OK, the title and the chosen moment are written into TITLE, DATES and TIMESTAMP. With a declined dialog, the call returns true only for snmRename, recording stops in every other mode, and the existing title is kept. An empty answer gives "Session started " plus the formatted time. With AutoSessionTitle on and dialogAnyway false, no dialog is shown, the call succeeds and the title comes from DATES ("Session started opened"). With dialogAnyway true and snmRename, the dialog is shown once even though the option is on.

The existing tests already cover these cases, and I'll keep them that way. One limit: because the same fake serves as both program and host, these tests can't tell whether the option is read from the program or from the host. If that matters, a later test could pass a separate program fake whose AutoSessionTitle differs from anything the host might expose. That would pin the option to the program's services.